Restoring a backup to a connection string that carries "Jet OLEDB:Database Password" but with no separate password for the new database creates the file without a password. Instead, the restored file should be protected by the connection string's password, so a password is never silently dropped.

Today Restorer::CreateDatabase builds a creation string with the Jet provider and the Data Source taken from m_Aside. It adds "Jet OLEDB:Database Password" only when msAccessDBPassword is non-empty. A caller who gives the password only inside the connection string therefore gets a plain file. Later opens with that connection string would then be refused, since a plain file now rejects a password. I want the explicit msAccessDBPassword to still win when it is given. Otherwise I fall back to utils().KeyValue(connectionString, "Jet OLEDB:Database Password", ";"), and add the key only if the result is non-empty. That keeps the existing behaviour for explicit passwords and for connections with no password at all.

The direct-copy path also needs a look. The code that puts a copied file in place has to honour the connection string's password, or a bmDirectCopy restore would still end up plain. The test should restore with a connection string holding only "Jet OLEDB:Database Password=only-here". It should do this in both compressed-text and direct-copy modes. It should check that opening the file without the password throws, and that reading through the keyed string returns the 20 rows.